When the MQTT connection drops, the reason the user sees is sometimes "Unknown error" or a meaningless errno message. This happens when the broker stops answering within keep-alive, and for other codes libmosquitto has no text for. Users should get a plain-language reason instead.

Today Worker::Why turns a libmosquitto return code into text. For MOSQ_ERR_ERRNO it prints strerror(errno), even when errno is 0, so the user reads something like "Success" as the reason for a lost connection. Every other code goes through mosquitto_strerror. That function's table probably has no entry for MOSQ_ERR_KEEPALIVE and some other codes, so it gives back "Unknown error…". A broker that has gone silent is a common case, so it gets its own sentence about the keep-alive time.

Rather than listing every code I don't know, I check whether mosquitto_strerror's text starts with "Unknown error". If it does, I say "the connection ended" and add the numeric code so it can still be traced. MOSQ_ERR_ERRNO with errno 0 also becomes "the connection ended". Tests should cover KEEPALIVE, ERRNO with errno set to 0 and to nonzero, an unmapped code (checking the number appears), and a normal code that still loses its trailing period.